Long library operations such as sorting or filling a large array charge the step budget only when the main script engine is running. They cannot charge whichever evaluator is actually in progress on the thread. That means the reference evaluator cannot spend steps through the same library code, so it cannot be held to the same budget. We want library operations to charge the budget of whatever run is current, nested runs included. Both evaluators should then stop at the same point under any step budget and give the same boxes, output and result.

Today `spendSteps` is a free function, a friend of `ScriptInterpreter`. It reads the thread-local `t_running` and returns true when nothing is running. When a run is in progress, it spends from that interpreter's `m_stepsLeft` and `m_stepsBeyond`, refills and polls the break key, or stops the run. That ties every library caller to this interpreter class. The reference evaluator can never take its place, so a comparison under every budget cannot count library work the same way.

I am moving the budget behind a small interface, `StepBudgetKeeper`, declared in a new step_budget header. `ScriptInterpreter` privately inherits it and overrides `spendSteps`, which now works directly on its own members. The arithmetic stays as it is: it spends from `m_stepsLeft` while enough remains, otherwise draws on `m_stepsBeyond` with a refill and a break-key poll, and otherwise pins `m_stepsLeft` to 1 and stops. The RAII `Running` guard in `run()` installs the interpreter as the thread's keeper and remembers the previous keeper. On exit it restores both `t_running` and that keeper, so inner runs and thrown exceptions hand the budget back to the outer run. I keep `t_running` because `scriptRunInProgress` and the cycle-freeing check in the destructor still use it.

The old "no run, so return true" case now has to live in the shared free function that library code calls. That needs a look. I also reset `m_returned` in the destructor next to `m_scratch`, so a returned value does not hold arrays past that point. The new `stepBudgetSpent` lets callers tell a budget stop from a normal end.

Tests should run the same scripts through both evaluators at every budget and expect identical outcomes, including sorts and large fills. They should also check that a nested run leaves the outer run's budget keeper in place.